When the export folder has never been chosen, "Экспорт данных" in the main dialog still runs the export and then shows a bare "Экспорт успешно завершен." The user cannot tell where the workbook went, or that nothing usable went anywhere. An unset folder should send the user to «Настройки», and a successful export should name the file it wrote.

Right now DlgMain::Export builds an ExportMessageSink that reports failures with an error box. It calls ExportWorkbook with the saved exportFolder and Settings::qtySymInProg, and on success shows a fixed message with no path in it. An empty or near-empty folder string still goes into ExportWorkbook. I'd rather stop before that. I'll check Settings().exportFolder.size() and treat two characters or fewer as unset, since that is too short to be a usable path. In that case I show an exclamation box pointing to «Настройки» and return. I could leave the check to ExportWorkbook and its error sink, but then the user gets a generic failure instead of being told what to do.

For the success message, ExportWorkbook needs to hand back the written path. I plan to pass a std::string out-parameter, so its signature and its other callers need a look. The path is probably UTF-8, so I convert it with sys::FromUtf8 before joining it to the message. A test should pin three things: no export happens for folders of length 0–2, a three-character folder goes through, and the returned path matches the file that was actually created.